The library's key-value store cannot safely change a stored value when several processes share the same store file. Each process reads the file once when it opens and answers reads from that copy. So a process that reads a value, changes it and writes it back can silently overwrite what another process wrote in between. The report outbox is the case that needs this. We need a way to read a key's current value as the file holds it and store a changed value, plus some related values, as one write that no other writer can come between. It should work in both the SQLite and the in-memory stores. Oversized values in the file should read as absent rather than being loaded.

Today the SQLite store loads every row with a plain select over key, kind and value when it opens. It keeps them in `table_` and serves all reads from that copy. Each write is its own transaction through the prepared `upsert_` and `remove_` statements. Nothing ever reads the file again after opening. The interface's fallback for a host store reads with `stringForKey`, computes, and then writes in separate steps. For the SQLite store that read comes from the cached copy, which can be stale. Even with a fresh read, another process could still write between the read and the write. The outbox is moving to per-launch claims on queued reports in a shared array. Any lost update there means a report that is dropped, or one that is sent twice.

The fix has to put the read inside the same lock as the write. In the SQLite store I will start the transaction with BEGIN IMMEDIATE, so the write lock is taken before the read. I then read the row with a new prepared `select_` statement, run the caller's change, and upsert the result. The `alsoSet` values go through the same upsert, and a removal goes through `removeRow`. Then I commit. Any failure after BEGIN rolls back, and every failure reports through the existing logging path. Reading the cached `table_` is not an option, because the point is to see what other processes wrote. Only after the commit succeeds does the copy change. I merge the written values into it, and I erase the key if it was removed. When the change answered with the current value, nothing is written under the key. I still refresh the copy from what the file held, since that now beats whatever this process had cached.

The in-memory store gets the same operation under its mutex: read from the table, change, merge, erase. A shared helper, `changed`, does the pure part for both stores. It seeds the result with `alsoSet`, runs the change, and records whether the key gets a new value, is removed, or stays unchanged. It catches exceptions, so an allocation failure inside the caller's function becomes a refused write that changes nothing.

Reading the file again raises a cost question. A value that another program stuffed into the file could be huge, and I do not want every launch paying to load it. So both reads wrap the value in a CASE on `length(value) <= 1048576`. `length()` only looks at the record header, so an oversized value comes back as NULL and is never loaded. `load` skips such rows, and `readRow` treats them as absent. The one-key read filters on `+key` so SQLite scans the few rows instead of seeking, because a seek would load each compared record whole. A row whose kind is boolean also reads as absent to the change. The header comment on `makeSQLiteKeyValueStore` needs to mention the 1 MiB limit and that this operation sees other processes' writes.

Edge cases I have to handle: `readRow` must reset the statement on every path, including a `bad_alloc` from `columnText`. It also has to distinguish SQLITE_DONE (absent) from a real error. The new statement has to be prepared alongside the others in `prepareWrites`. If the caller's answer uses the same name as an `alsoSet` entry, the answer wins, because it is inserted after.

Tests should cover several cases. Two stores on the same file interleave updates to one key, and neither update is lost. An update sees a value written through another store after this one opened. A throwing change returns false and leaves the file untouched. An unchanged answer writes only `alsoSet`. A returned empty value removes the key. A value over 1 MiB, written directly with SQLite, reads as absent at open and inside an update.